Building the campaign's ephemeris store first loads every ephemeris record of the campaign into memory, then walks the whole list twice: once to count each satellite's records, once to decode them. On a large campaign that briefly holds every raw record alongside the decoded store, so memory peaks for no reason. Records should be decoded as they are read, with none kept. Each satellite's list should still be sized once, up front, to its final length. The record file should still be read front to back only once, and a campaign without ephemerides should still yield an empty store.

Today `read_all` walks the index with `db_first`/`db_next` and collects pairs of record number and place in key order. It sorts them by number so the record file is read front to back, and copies each record into `out[place]`. `read_ephemerides` returns that whole vector. `campaign_ephemerides` then loops over it to fill a `std::map` of counts per (system, prn), reserves each list, and loops again to decode. The vector is only scaffolding, but it lives until the store is built.

I plan to turn `read_all` into `walk_table`, which takes two callbacks. An optional `keys(key)` runs for every key during the index pass, using `db_current_key`. `each(record, place)` runs for every record during the sorted read. In place of `read_ephemerides` comes `each_ephemeris(satellites, each)`. Its keys begin with the satellite, so I count runs of equal three-character prefixes (`strnlen(key, 3)`) and report each finished run through `satellites`. The last run is still open when the index pass ends, so I flush it on the first record callback, guarded by `count > 0` so it fires only once. With no zzEPH, or an empty table, neither callback runs. The caller parses the satellite string and reserves, which replaces the map. Records are decoded inside `each`.

I don't materialise the records and pass them through callbacks afterwards, because that would keep the same peak. Counting from the index keys costs nothing extra, since the index is walked anyway to find the record numbers. The run counting relies on the keys being sorted by satellite first; the old header comment said "by satellite, then time", so each satellite's keys should be contiguous. One change in behaviour: `store->add` now sees records in file order, not key order. I still need to check whether `EphemerisStore::add` depends on the order within a satellite or sorts on its own. `read_nav_headers` keeps its signature. It builds its vector through `walk_table`, growing the vector whenever a place lies beyond its end.

The header declaration and comment must change. Any other callers of `read_ephemerides` also need moving, which needs a search. A test should confirm several things: the reserve calls arrive once per satellite with the exact record count, including the last satellite. The decoded store should match what the two-pass version produced. A missing or empty zzEPH should give an empty store with no reserves. Navigation headers should come back complete and in key order.